Closing the catalogue editor rewrites MIXDECK.ini every time, even when the user only looked through discs and changed nothing. With an empty or missing catalogue, closing even creates an empty file that was never there. This touches the file's timestamp, and for a large catalogue it is wasted work. Closing should write the catalogue only when there are changes that have not reached the disc yet. That includes changes left in memory by a Save that failed: those must still be written on close, so nothing is lost.

Today the modify form writes the catalogue back whenever it closes. The existing test for an empty catalogue shows this: after `modify->reject()` it expects MIXDECK.ini to exist and `catalogue()` to be empty. So an empty catalogue becomes an empty file on disk just because the dialog was opened and dismissed. Probably the same happens for a normal catalogue: every close serialises the in-memory ini and replaces the file, whether or not anything was edited. The close path needs a look to confirm exactly where this happens.

The fix is to make the write on close depend on whether there are unwritten changes. "Unwritten" is the key word. A plain "dirty since opened" flag is not enough, because a successful Save should clear it. A failed Save must leave it set, since the edits are still only in memory. So the form has to track dirtiness against the last successful write. It cannot simply compare against "any edit ever happened". I prefer that to the other idea the code suggests, which is comparing the serialised text with the file on disk at close. That would still read the whole catalogue on every close, which is the cost I want to avoid. It would also blur whether a failed save's changes count.

There are edge cases. Selecting rows with `choose` must not count as a change, even though choosing a disc fills the edit fields. If filling the fields goes through the same change notifications as typing, the form could mark itself dirty just by browsing, so that path needs care. Next, the empty and unreadable catalogue: with nothing changed, closing must leave no file behind, so the old expectation flips to the file not existing. Finally, the failed-save path: Save fails because the catalogue's name has become a folder. The error box "Error saving MIXDECK.ini" still appears. Once the folder is gone, closing writes the pending edit.

For the tests, the failing-save setup is needed twice. It opens the form, picks disc 0000000000AAAAAA, appends "!" to the artist, replaces MIXDECK.ini with a folder, answers OK and clicks Save. I pull it into a fixture helper, `saveWithTheCatalogueAFolder`. The existing `AFailedSaveSaysSoAndCanBeRetried` then uses the helper and keeps its own assertions unchanged.

The new test, `ClosingRewritesTheCatalogueOnlyWithUnwrittenChanges`, works in two halves. The first half stats the file, opens the form, chooses two discs and clicks Exit. It asserts the form is hidden and that the inode and both mtime fields are unchanged. The inode check catches a write-to-temp-and-rename replace, and the nanosecond mtime catches an in-place rewrite. The second half runs the failing save and asserts exactly one message box. It then removes the folder with `rmdir`, clicks Exit, and reads the file back with TMemIniFile. It expects the artist of 0000000000AAAAAA to be "Abba!", which proves the pending change was written on close.

The other test files being reworked may be related. The main window's catalogue cache counts reads, and the tape save test now forces a write failure through the file-size limit so that it also works as root. They probably share the aim of avoiding needless catalogue I/O, but this file only needs the close behaviour above. The tests with pending changes and a selected row, or no selected row, should keep passing unchanged, since they are about the compilation, not the catalogue file.